Sprite blits pay a separate function call for screen clipping and for the visible-range calculation on every draw. Both are small arithmetic routines called from the hottest drawing paths, the keyed draw and the sheet-job setup. That overhead adds up when many small sprites are drawn per frame. The clipping and range work should be folded directly into those drawing paths. Clipping results must stay exactly as they are now, and `ClipToScreen` must remain callable under the same name and signature for code in other files.

Right now `ClipToScreen` is an ordinary out-of-line function defined near `SelectPixelFormat`. It handles centring when `atCorner` is false: it subtracts half the picture width (rounded from `Right - Left + 1`) from x and the full height from y. It then shifts `Left`/`Top` to absorb negative x or y, and trims `Right`/`Bottom` when the rectangle would pass `ScreenWidth - 1` or `ScreenHeight - 1`. `Visible` is also a plain function that computes, in 64-bit, the column or row range inside both source and destination. `BeginSheetJob` and `DrawKeyed` call `ClipToScreen` once per draw, and `DrawKeyed` calls `Visible` for columns and rows. These are tiny bodies with reference outputs, so the call overhead and the aliasing through references probably cost more than the arithmetic itself.

The obvious shortcut would be to mark `ClipToScreen` itself inline. But it is probably declared in a header and used from other files, so it has to stay a real, linkable symbol. Moving its body into the header would also drag the screen globals into every includer. So I'll put the clipping logic into a file-local helper forced inline with `__attribute__((always_inline))`. `ClipToScreen` stays as a one-line wrapper around that helper, so outside callers see no difference. `Visible` gets the same attribute.

There is also an ordering issue. `BeginSheetJob` sits well above the current `ClipToScreen` definition, so the helper must be defined before it. Next to `Visible` is the natural place. Then `BeginSheetJob` and `DrawKeyed` call the helper directly rather than the wrapper, so nothing is left to chance about cross-function inlining. The attribute is a GCC/Clang extension. That is fine only if the project builds solely with those compilers, and I still need to check that against the build setup.

The body has to be copied exactly. That means the integer division `(r.Right - r.Left + 1) / 2`, the strict `>` against `ScreenWidth - 1` and `ScreenHeight - 1`, and the new `Right` of `ScreenWidth + r.Left - x`. Any drift would move sprites by a pixel at the edges. Rectangles that end up empty or inverted after clipping are still handed on to `Visible` in `DrawKeyed`. `Visible` clamps `last` to at least `first`, so that behaviour is unchanged. I'm not touching the 64-bit arithmetic in `Visible`, which guards against overflow for extreme offsets.

Tests should pin down that `ClipToScreen` gives identical x, y and rectangle results for these cases:
- centred and corner placement;
- pictures hanging off each of the four edges;
- a picture exactly touching the right and bottom limits;
- odd and even widths, to check the half-width rounding.

A keyed draw and a sheet job near the screen corners should also produce the same back-buffer pixels as before. That shows the inlined paths match the exported wrapper.